The page service layer lets a page register with the shell, set a mode, spread a command and post to the main window. It has no way for a page to ask the shell to switch to another mode, to read which mode is active, or to have the shell follow a drawing's folder. Pages such as the editor page need all three. For example, on closing, the editor has to hand back to another mode, and a test needs to see that request. These calls must also work when no shell is installed. In that case they should do nothing and report mode 0.

Today the service table holds five entries: anmelden, abmelden, modusSetzen, verteilen and hauptPost. Each has a default in wiSeiteErsatz, mostly do-nothing functions, while hauptPost posts a WM_COMMAND to the main window when there is one. wiSeitenDienstSetzen copies every pointer, falling back to the default for each null one, and each free wrapper calls through wiSeiteTab. A page cannot switch the shell's mode, cannot ask which mode is active, and cannot have the shell follow a file path. So the editor page has no clean way to ask the shell to change mode or to learn that it is running in EDTMODUS.

I am adding three pointers to the struct: modusUmschalten(int), modus() returning int, and umschaltenAuf(const char*). Each gets its own wrapper: wiSeiteUmschalten, wiSeiteModusHolen and wiSeiteUmschaltenAuf. I keep the existing pattern of filling the table with defaults rather than checking for null at each call. Tests build the struct with value-initialisation and set only some of the pointers; the editor page test leaves umschaltenAuf unset. So per-field fallback in wiSeitenDienstSetzen is required, otherwise a call would go through a null pointer. The existing wiSeiteModusNichts already fits as the do-nothing for modusUmschalten. modus and umschaltenAuf need new defaults: one returning 0 and one doing nothing with the path. The new fields sit at the end of the struct, so the positional list in wiSeiteErsatz has to follow that order exactly.

A test should pin down three things. With no service installed, the calls do nothing and wiSeiteModusHolen returns 0. A partly filled service takes effect for the pointers it sets and falls back for the rest. wiSeitenDienstZuruecksetzen brings the defaults back. The editor page test records the umschalten requests and serves modus from its own variable.